The parameter name `spec` in AddPort is too vague. A reader has to dig into the parsing to learn that it is a "Scsi Port N=driver" string. It should be renamed so the signature says what it holds. The related helpers that take a `spec` parameter should get matching descriptive names. Behaviour and error messages must not change.

AddPort takes a string called `spec`. It finds the '=' and rejects the input if there is none or if it comes first. It then splits the string into a port name and a driver, and creates a volatile key under the SCSI key for the port. The name `spec` says nothing about the expected format. The only hint is the error message text "Scsi Port N=driver". I want the parameter itself to say what it carries, so I am renaming it to `portAndDriver` and updating every use inside the function.

This is a pure rename. The eq == 0 check, the npos check, the substr split and the stderr message format all stay the same. The same vague name appears on AddDrives and AddGroup, which take JSON descriptions, so I am renaming them to `desc` for consistency. No new tests are needed. The existing behaviour on malformed input, which prints the error and returns 1, should still pass unchanged. A build should confirm that no stale references remain.